Includes are written inconsistently across the project. Some use bare sibling names like "AudioOutput.h", some use angle-bracket paths like <messages/Socket.h>, and others use partial paths. Which header is meant then depends on per-target include directories. Every project header should be spelled one way, as a path from the source root, so it reads and resolves the same everywhere.

This player header pulls in its neighbours by bare name ("AudioOutput.h", "DecodeThread.h", "FfmpegHandles.h", "SampleRing.h"). It also reaches the socket header as <messages/Socket.h>, as if that were a system library. The capture format, by contrast, is already written as "platform/capture/CaptureFormat.h". So one file mixes three styles, and it only compiles because some include directory happens to cover each form. I am making all of them quoted root-relative paths: "player/..." for the player pieces and "platform/messages/Socket.h" for the socket. Keeping the angle brackets and adding more search paths would hide the same ambiguity rather than remove it. The quoted project includes sort together, ahead of the standard headers.

The same spelling has to be applied wherever these headers are included. That covers the player sources, the messages layer and the tests, whose "PlayerProcess.h"-style and "support/TempTree.h" includes become "tests/support/..." or "tests/security/...".

Once everything is converted, the build's include directories probably need a look so that the source root is on the path for every target, including the tests. The test is simply that everything still compiles cleanly. Ideally it should also compile with the old per-directory include paths dropped, so a bare or partial include can't quietly come back.